When a sprite sheet is smaller than the pictures the game copies from it, or when the data file names cells beyond a sheet's edge, the game starts anyway and draws holes on the screen. Giving a directory as a sheet path also fails badly. Startup should refuse such sheets with a message that names the file, its size, and the cell that does not fit.

Today `load_sheet` opens the path and builds a string straight from an istreambuf_iterator. A directory opens without error but throws at the first read. That exception escapes without the path, instead of going through `fail` like the other errors. I'll wrap the read in a try and pass `e.what()` into a "cannot read the file" failure. The data-file reader has the same pattern and gets the same treatment. Nothing checks the decoded sheet's width and height against the cells the game blits. So I'm adding a helper beside `load_sheet` that takes a sheet, its name, a cell rectangle and a description. It fails with the sheet's size and the cell's corners, shown inclusive as x+w-1 and y+h-1.

Clipping at draw time would hide the problem, so I'm checking every cell once at load. The caller walks the people cells, the failed dish, each ingredient icon, and each menu part with its mask. The helper checks only the right and bottom edges, which assumes cell offsets are never negative. That probably holds for icon numbers from the data file, but it still needs a look. Tests should cover a sheet exactly large enough, which must pass because the comparison is <=. They should also cover a sheet one pixel short, which must name the cell, and a directory path, which must report the read failure with the path.